The refuse-cache, session-cache, cache-cleaning and rewrite dialogs have no way to open the maker's help pages the way the page-cache view does. Each of these views should be able to open its own help page in the browser.

Today the help-page module offers PageCacheHelpUrl, which joins kHelpBase with "page-cache.htm". It also offers SystemSettingHelpUrl, which first reads a configured URL from the options file. The new refuse-cache, session-cache and rewrite form dialogs each put a help URL into the Texts bundle they pass to CRuleFormDlg, so they need functions to call. A cache-cleaning view probably needs one as well. I will add four functions with the same shape as PageCacheHelpUrl: refuse-cache.htm, session-cache.htm, clean-cache.htm and rewrite.htm, each appended to kHelpBase. I will also declare them in the header next to the existing one.

I keep these URLs fixed rather than routing them through CIniOptionFile as SystemSettingHelpUrl does. Only the system-settings help is meant to be redirectable by the installer, and the new pages belong with the page-cache page under the same base. A test should check that each function returns kHelpBase followed by the exact page name. That catches a page name swapped between two functions.